The settings dialog loses folder choices without telling anyone. A folder path that is too long to be stored whole in the settings file comes back cut short at the next start, pointing at a different folder. This also happens when the program sits in a deep folder and the default folders are already too long. A folder with characters outside Latin-1, such as Cyrillic, makes OK fail outright. OK should refuse any value the file cannot hold exactly and name the field concerned, in the current language. Non-Latin folders should be kept and come back intact.

Today `validateField` does two things for each folder field. It checks that the typed text names a directory. It then refuses the folder if `settingValueAsStored` would give back something other than the full path. That check has two gaps. It only sees what the user typed, so the folders already in force are never tested. When `loadSettings` runs from a long program folder without "st.stg", the default Channel folder is already too long, and OK writes it anyway. The refusal is also just a failed field with no reason given. Separately, the file reader turns lines into text with `fromLatin1`, so a folder outside Latin-1 cannot survive a round trip.

I want the fit test in one place, `Button1Click`, run on all four working values (port, library, firmware, temp) just before `writeSettings`. It should stop at the first value that does not fit. It shows a warning built from string 206 with that field's row label, writes nothing, and returns so the window stays open. `validateField` then goes back to checking only that the folder exists and storing its cleaned absolute path. Keeping the check in the field would leave the defaults unchecked, and checking in two places invites drift.

On the file side, a value fits if three things hold. Its length in characters is within the limit, counting a surrogate pair as one character. It has no newline. It survives a UTF-8 round trip, which rules out a lone surrogate. Truncation on read and in `settingValueAsStored` must cut by characters too, so a pair is never split. Writing stays Latin-1 when every character allows it, so existing files keep their bytes. Otherwise it writes UTF-8. One trap is Latin-1 text whose bytes happen to form valid UTF-8, which a reader would take as UTF-8. In that case the file should be written as UTF-8 as well. The decoding side has to make the same choice, and I still need to check that `readSetting` and `loadSettings` go through it.

The tests need to pin down several things. For a 90-character temp folder, the message should be exact, with "Temporary Files" as the field name. The window stays visible, the field still holds the typed text, the globals are unchanged, and "st.stg" is byte-identical. For a 72-character program folder, the message should name "Channel Plan Files" in language 1, and no file is created. For a Cyrillic folder, it should be saved with no prompt and reloaded exactly by `loadSettings`.